In the Send To dialog, the Excel "Dates using True-date format" check box has no Alt letter. Every control in sight should be reachable by its own Alt key, and no two should share a letter for any target or format. The only allowed clash is the existing "&Cancel"/" &Clipboard" pair.

Today the PreserveDates check in the Excel group has the plain text " Dates using True-date format". It carries no ampersand, so keyboard users cannot reach it with Alt. The obvious letter would be "i" from "using", but the name prompt's texts are set per target and take "i". That would give two controls in sight the same Alt key whenever the Excel group shows. So I mark the "n" in "usi&ng" instead. The letters on the other controls in the Excel group and the per-target prompt strings still need a look to confirm "n" is free in every layout. I'll also leave a short comment saying why "i" is avoided, so no one moves the letter back.

The test should open the dialog, step through each target and format pair, and skip targets that are disabled on this machine. For each layout it gathers the ampersand letters of visible buddied labels and visible buttons. It then fails on any letter shared by more than one control, except the known " &Clipboard"/"&Cancel" pair.